Two things in the library database misbehave and need tests that hold them down. First, a category tree can hold two categories with the same name, but moving a document or deleting a category acts on whichever namesake comes first, not on the node the user picked. Operations from the tree should act on that node's own row. Second, the reading summary and the library grid can report negative or inflated page counts. A file that failed to open has no pages but page 1 read. A document whose page read is past its page count also counts wrongly. Read plus remaining pages should add up to the total, with no negative values anywhere.

Category lookups today go by name. CategoryByName returns every row with that name ordered by id_mcategory, and callers such as GetIDCategory, GetParentIDCategory and CheckLockedCategory read row 0. An earlier test already pins this down: name lookups follow the first row. That rule is fine for name-based callers. A tree node, though, stands for one specific row, so a node named "Twin" under category 2 gets treated as the "Twin" under the root. Moving a document into it lands in the wrong category, and the parent and locked checks answer for the wrong row.

I don't want to change the name-based behaviour, since other code relies on it. Instead I'll add id-based overloads: GetParentIDCategory(int), CheckLockedCategory(int) and UpdateCategoryPDFDocument(filename, int). They read through a CategoryByID helper that selects on id_mcategory. The move refuses a category that doesn't exist or is locked. Then it resolves the document through GetPDFDocumentProperties and updates only that document's row, returning false when nothing was found.

The namesake test needs a layout with real ambiguity. I'll add "Twin" at the root (id 3), another "Twin" under 2 (id 4), and "Inner" under 4 (id 5), with one document in each. The parent checks should return 0 for id 3, 2 for id 4, and -1 for an unknown id. Ids 0 and 1 count as locked; 2, 3, 4 and an unknown id do not. Moving first.pdf to 4 must land in 4. Moves to 0, 1 or 99 must fail and leave it in 4, a missing filename must fail, and moving back to 3 must work. Deleting 99 returns true, which I read as a no-op. Deleting 4 must remove 4 and its child 5, leave GetIDCategory("Twin") at 3 with first.pdf still inside it, and put second.pdf and inner.pdf in category 1. Category 1 is probably the locked fallback category. I still need to check that DeleteCategory(int) already behaves this way or fix it alongside.

For the pages, kSelectLibrary computes remain as doc_numpages minus page_read. A file that could not be opened has no pages but page 1 read, so its remain is -1. A document read past its end, like over.pdf with 3 pages and 6 read, gets a negative remain too. The summary had the same problem: with done 5/5, reading 4/10 and over 6/3, it reported 15 read and 3 remaining. Those add up to 18, but only because the -3 from over.pdf cancels part of reading.pdf's 6. The fix is to count the pages read as page_read clamped between 0 and doc_numpages. I'll put that in one SQL fragment, KFV_PAGES_READ, so the grid and the summary can't drift apart. GetSummary's page sums probably need the same fragment, so that query needs a look.

With a broken.pdf added (0 pages, page 1 read), the summary should show 4 documents and still 18 pages. It should show 5+4+3+0 read and 0+6+0+0 remaining. The finished and in-progress counts stay at 1 each, so the broken file counts as neither. The grid's remain column should be 0, 6, 0 and 0 for done, reading, over and broken, and I'll check it as a map keyed by filename so row order doesn't matter. The last-read document and its timestamp parsing stay as they were.

I'll leave the older name-based tests alone. They still describe how the name overloads behave, and the new test sits beside them to show the id overloads are separate.